Several editions of the translator app share one code base and per-edition settings, but the behaviour of the language picker and the text-action controls is not described there yet. Swipe gestures, how the picker lists and names languages, whether it stays open, its flags and colours, how a side's text actions are offered (sheet, share sheet, short sheet, bubble or nothing), and what Clear does all differ between editions. Each edition's settings should state these differences, so that the shared scenes can follow them instead of special-casing editions. Editions that say nothing should keep today's default behaviour.

EditionTraits already holds the per-edition behaviour for notices, dictation, the level meter and the recording buttons. Each setting is a plain member with a default, and the rows table sets only the ones where an edition differs. The languages on the screen and the picker have no settings yet, and the text actions have only dismissesTextActionsOnSpeak. So there is nothing the shared scene code can consult to learn, for example, whether a swipe up opens the keyboard or whether the picker stays open. I'll add two more groups in the same style: booleans where the behaviour is on or off, and enums where an edition picks one of several forms.

For the text actions, one enum, TextActionsOffer, fits better than a handful of booleans. The sheet, share sheet, short sheet and bubble exclude one another, and Nothing is the default, so only one offer can be set. Clear gets its own ClearRule because it differs on its own account. SideOfMainScene in particular acts at once on the main scene but asks first on the editing scene, and there only for language 1. A boolean could not express that. The speech-row name is likewise an enum with three forms. I choose each default to match what most editions probably do today: swipeUpOpensKeyboard and sideSwipesSwitchSides default to true, offeringTextActionsPlaysSound defaults to true, and the rest default to off or to the first enum value. That way an edition that omits a setting keeps the default behaviour. The comments on the enum values state the contents of each offer, for instance that the sheet plays only where the side has a voice.

The rows table then sets these settings for the editions that differ: QX turns off the swipes and uses the share sheet, WF keeps the picker open, PY uses the short sheet, and so on. The scene code that reads the new settings still needs a look, in its own place. A test should check that each edition's row yields the expected value for every new setting, and that editions that set nothing come out at the defaults. It should cover in particular the settings whose default is true.